The test pictures we generate give the decoder either no escapes or very regular ones, so the new vector decode paths never meet blocks where escapes fall close together at irregular spacing. That is exactly where a block-at-a-time path is most likely to go wrong or slow down. I want a reproducible picture kind, named "escapes", that places escapes densely and at random, for tests and benchmarks to use.

The generator already offers kinds such as flat and noise through `MakePicture` and `KindName`, each filled by its own function in the anonymous namespace. Neither kind makes escape pairs frequent and irregular. The vector paths handle every escape of a block in one step, so they need input where a 16- or 32-byte block holds several escapes at varying offsets. I'll add a `FillEscapes` filler and a `PictureKind::kEscapes` case to both switches. The enum value itself goes in the header, which still needs that edit. Following the existing fillers seems better than hand-building encoded streams, because the picture still round-trips through whatever encoder the tests use.

The filler uses a `SplitMix64` with a fixed seed, so runs are repeatable. It starts at index 100, then alternates 0 to 4 pixels that each differ from the one before with a run of 1 to 8 repeats. Adding 1 plus `Below(255)` modulo 256 never lands on the same index, so a "differing" pixel never silently extends a run. A zero-sized picture must write nothing, and every loop stops at `count`. A test should probably check that this kind decodes the same on every path as on the scalar one.